ToWin1250 goes wrong once it hits a character Windows-1250 cannot hold. Every character after that one also comes out as "?", even plain Polish letters or "€". Only the characters that cannot be held should become "?", and the rest of the string should convert normally.

Right now ToWin1250 builds a single QStringEncoder for windows-1250 before the loop. For each character, or surrogate pair, it calls enc.resetState() and encodes that piece. It writes "?" if hasError() is true, if the result is not exactly one byte, or if the result is "?". The trouble is the error flag: once an unencodable piece sets it, resetState() on this stateless encoder does not clear it. So hasError() stays true and every later piece falls into the "?" branch.

The simplest fix is to build a fresh encoder inside the loop, so each piece starts with clean error state. That costs one encoder per character, but these strings are short and it avoids depending on how reset behaves. I'll add a comment saying why. The test should put an unencodable character first and follow it with representable ones: "ж€ą" should come out as "?€ą" through Win1250Safe.